In a new project, the first Save of the wave properties page writes the whole waveProperties file from its default text, and that text holds both the generation and absorption blocks. A branch the user left unticked therefore lands in the file anyway. When the project is reopened, that branch comes back ticked and active, as if the user had asked for it. The first save of a new file should hold only the blocks of the ticked branches, so reopening shows exactly what the user chose.

In save_BoundaryCondition I already read generationOn and absorptionOn from the branch checkboxes, and once a file exists the later paths insert or remove a block according to its box. The earlier test blocksAreRemovedAndInsertedByTheirBoxes even says it plainly: the first save writes the whole default text whatever the boxes say. So when there are no lines yet on disk, both blocks go out, and load() afterwards marks both active. I could strip the unticked block out of the written text afterwards. It is simpler to catch the missing-file case up front. I call readLinesIfUnread(), and if m_lines is empty I set generation.active and absorption.active from the boxes. Then I write the whole file from createString_WaveGeneration() and createString_WaveAbsorption(), including only the ticked ones, and reload when the write returns 0. With neither branch ticked, the file is written with neither block.

This changes behaviour that other tests lean on. Tests that build a fresh FileWaveProperties with WavePageKit and then expect wave content, such as theoryTexts, listsOfUnequalLengthAreLeftOut and solverSelectsTheWrittenTheory, must now tick both branches first. I'll add a switchWavesOn() helper to WavePageKit for that. blocksAreRemovedAndInsertedByTheirBoxes should tick both before the first save and untick absorption only afterwards.

In the setup dialog test I want a data-driven case for a new static project. It covers neither branch, generation only and absorption only. Each case ticks the chosen boxes, saves, and checks that there are no messages. It compares the written file against a golden file per tag. Then it reopens the project and checks that the active flags and the checkbox states match what was ticked, and that the wave properties button is not left marked. I'll also assert the unmarked state at the end of saveWritesWaveProperties.